Pressing OK in the 5-tone editor rewrites every non-empty entry of the code list. It inserts the identity, changes the form and length of each code and resets tone lengths outside 30..120 to 70, even for entries the user never touched. This silently changes stored data. Only the entries the user actually edited should be rewritten. Untouched entries should keep every stored byte.

Today StoreListCodes walks all of settings.CallList, skips only entries with IsEmpty set, and rebuilds each of the others. For E2/E6 codes it puts in selfId, ANI codes get it at the end, every code goes through CodeOfLength with min(DigitCount, kCodeDigits), and out-of-range tone lengths are normalised. So an entry that was loaded and never edited can still come out different from what the device held. I want to compare each entry with the list as the window first showed it. I add a `loaded` parameter of type FiveToneList, index by row, and skip entries where entry == loaded[r], using the defaulted operator== on FiveToneCode.

Because the comparison is by value, an entry edited and then put back exactly as it was also counts as unchanged and keeps its bytes, which is fine. The header comment and the declaration need updating. The window has to snapshot CallList right after ShowFromModel and pass that snapshot in. The test should load an entry, leave it alone, and check that it comes back byte-for-byte equal to the snapshot. It should also check that the edited entries still get the identity and the normalised form.